The program teaches how rotating phasors build up a waveform, but it has no way to practise. A learner can only build and look at sets; they cannot be handed a hidden wave and asked to reproduce it. I want an Exercise menu and panel. It should pose a target wave at a chosen difficulty level, draw the target dashed on the time plot, outline the target's harmonics on the spectrum, and report how close the learner's entries are. It should also give hints, reveal the answer, and say whether the learner has solved it. This matters for classroom use, where students need graded practice rather than free exploration.

Today the main form wires each part to the rest through small view structs of callbacks. TSpectrumView, TShapeView, TRecordingView and TPlotsView are each built by a member function that captures `this`. ViewNeeds sums the strips' Growth values, and PlaceStrips stacks the strips in order: spectrum, Shape, then recording. Each shown strip is placed at the sum of the growths above it. There is no exercise part, so none of this knows about a target.

The exercise logic belongs in its own part, TExercisePart, which the header now constructs next to Recorder. It is built with Document, Actions and Sound like the recorder. What I write here is the form's side of the wiring, an ExerciseView function. The part has to stop whatever is running before it starts a target. That means ending mouse drawing, pressing Stop and telling the recorder to stop listening. It has to ask the usual save question and set up a set through the same controls a user would, choosing the waveform in WaveformComboBox, setting the highest harmonic and editing harmonics. It then clears the undo history so the learner cannot undo back to the answer, and redraws through TimeTrackBarChange. It also needs to bring up the spectrum if it is hidden, capture the current set, and know the current file and start folder. Going through the existing combo box handlers is better than writing entries behind their backs. It keeps the controls, the editor and the undo state consistent with what a user would see.

The display hooks are optional callbacks on the other parts. Spectrum gets Outlines, which returns the exercise's outline entries or null. Plots gets TargetWave, which returns the target's sweep or null, and Drawn, which receives the shown chain after each redraw so the exercise can show the difference. Keeping them pointer-returning means "no exercise" is simply null, and the spectrum and plots code can guard on both the function and the result. I keep the part in charge of what is hidden: the form just forwards to Exercise->Outlines() and Exercise->TargetWave(). A null return probably means no outline is due yet or no exercise is running, though that policy still needs a look in the part itself.

Layout has to change too. Growth must add Exercise->Growth(), or the window will not make room. The exercise strip goes last, under recording, so its geometry is offset by the spectrum, Shape and recorder growths. Hidden strips contribute their growth in the same way as the others, which I assume is zero when hidden, as for the existing strips. The comment describing the strip order should name the exercise strip. Menus, retranslation and the client-area strip are hooked in elsewhere.

Tests should drive StartExercise with a fixed level and seed. They should check that the same pair gives the same ExerciseTarget, and that the start does not raise the save question. They should check that ExerciseSolved turns true only after the learner's entries match and Check runs. It would also be worth confirming that the undo history is empty right after a start, and that the strip sits below the recording panel when both are shown.